Every UI module (overlay, onboarding, about, editor hints, toasts, share cards, settings) has its own copy of the code that adds its stylesheet to the display, and the copies behave differently. Most guard with a process-wide flag rather than per display. The editor's copy gives up for good if no display exists on the first call. Only the overlay tags the display itself. Styles should be added exactly once per display, retried when no display exists yet, and handled the same way everywhere. The overlay's hand-written weak-pointer bookkeeping for its window and drawing area should also be easier to get right.

Each module installs its CSS the same rough way: make a GtkCssProvider, load a string, and add it to the default display at some priority. The guard around that differs. About, onboarding, toasts and settings use a static bool that they set only after confirming a display exists. The share card sets its flag after the install. The editor sets `tried` before it looks for a display, so an early call with no display means its styles are never added. The selection overlay is the one place that does it properly: `add_overlay_css` marks the GdkDisplay with object data, so the guard belongs to the display and not to the process. A static bool goes wrong as soon as the default display is not the one that was styled, because the new display never gets the provider.

I plan to move the overlay's approach into a shared helper, `install_display_css(css, priority)`. It will remember on the display which stylesheets have been added. It will also do nothing when there is no display, and mark nothing in that case, so a later call can still succeed. Each caller keeps its own priority unchanged: `kStylePriority` for the overlay, `kEditorStylePriority` for the editor, `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION` for toasts, and 600 for the others. Settings loses `install_css_once` and its two static bools. The card and sidebar sheets become two separate calls, so the helper must tell different CSS strings apart on the same display and not use a single tag. I need to decide how to key them. The string pointer is probably enough because each one is a constexpr constant, but keying on content would be sturdier. Some files no longer need `glib_ptr.h` once their provider code is gone, so their includes should be trimmed.

In the overlay I also want to replace the manual `g_object_add_weak_pointer` and `g_object_remove_weak_pointer` pairs in `OverlayState`. At the moment `track` registers the addresses of the two raw members, and a hand-written destructor unregisters them when the objects are still alive. That is easy to get wrong. A `WeakRef<T>` member with `get()` removes the need for the destructor. The delete-copy declarations can stay and the default destructor is enough. The call sites become `state.window.get()` and `state.area.get()`. Where a pointer is used more than once, as in `on_motion`, `overlay_scene` and `log_overlay_geometry`, I read it into a local once and test that local.

The main edge case in `WeakRef` is that GObject stores the address of the pointer slot. `track` assigns `window = WeakRef(w)`, so assignment has to unregister the old slot and register the new one. It must not copy a raw address that points into a temporary about to be destroyed. A WeakRef that is destroyed before its object must unregister itself, and one whose object has already gone must not try to. `OwnedWindow::adopt(state.window.get())` still hands the same window on after a selection, and the weak reference stays registered until `OverlayState` is destroyed.

Behaviour should otherwise stay the same. `close_window` still closes only a window that still exists, and the scale factor still falls back to 1 when the area has gone.

Tests should check four things. Calling the CSS helper twice with the same string adds one provider. Two different strings on the same display both take effect. A call with no display is a no-op that does not stop a later install. For `WeakRef`, `get()` must return null after the object is finalized, reassigning it must move the registration correctly, and destroying the holder before the object must not leave GObject writing into freed memory.